Option names and their default values are written out in several places that have to agree. The defaults header spells out the tag colours, editor font, file patterns and print margins as literals. The options reader passes key strings together with separate fallback strings. The options dialog's value record repeats the same numbers again, and the key table lists every name a further time. When one of these copies is changed and another is not, a missing key reads back differently depending on which module reads it. Each option's name and built-in default should be stated exactly once, and every reader and record should follow it.

At the moment this header holds TagColorValues and DefaultsRecord as plain literals: 16744576 for links, 986895 for the editor background, "Courier New", the pattern lists, 0.5f margins and so on. It also declares string constants for the Options, RecentFiles and Misc section names and the email placeholder. In the implementation, OptionsKeyTable builds each entry by formatting these Defaults fields back into text through flagText, num and margin. A private kDisplayKeys array lists the fourteen display names. The options reader calls ReadSetting(OptionsSection, "InternalBrowser", "True") and similar, and OptionsValues repeats the literals a third time.

The root cause is that no single place defines an option. Each key name and its default are repeated as free-standing literals in several modules. To change one default, someone has to find every copy, and nothing catches a copy that gets missed. I want one description per key, holding its name and its default text, in a separate header: settingkeys.h. Everything else should derive from that description.

I am not keeping DefaultsRecord as the source and formatting it outward, as OptionsKeyTable does now. That direction only works for keys that have a typed field. Many keys have none, such as HexColors, ClosingParTag and CheckDefaultDoctype, and for those the table carries bare strings like "1" or "HTML5". So the source has to be the text default on the key. The typed records then convert from it through DefaultNumber, DefaultFlag and DefaultDecimal, plus defaultText for strings. Because BuiltInTagColors stays constexpr, those helpers need to be constexpr too. I will check this in settingkeys.h.

Some details need care. Flags are written in two styles, "True"/"False" for InternalBrowser and "0"/"1" for TagsUpperCase, so DefaultFlag must accept both. OptionsValues holds the margins as the dialog's text "0.5". Using the key's defaultText directly keeps that exact spelling, where formatting a float could change it. editorFontSize is a double in OptionsValues but an int in Defaults, so the conversions differ at each site. choice() now takes its fallback from DefaultNumber of the key, so an out-of-range value still falls back to the same default as before. ExternalBrowser's default is the opposite of InternalBrowser, and the table must keep that. DefaultDir depends on the document folder at run time, so it probably cannot be a fixed constant default.

Other modules have to move with this header. The section-name and placeholder constants leave here, so anything that used OptionsSection, RecentFilesSection, MiscSection or DefaultEmailPlaceholder must take them from the new header. PendingDisplayKeys and the pending "New…" entries should iterate key::DisplayKeys. The options reader should use ReadKey and WriteKey on SettingKey values instead of raw strings. OptionsValues should take its initialisers from the same keys. I still need to look for any other callers that read the same keys with their own literals.

A test should pin down a few things. OptionsKeyTable should keep the same names, order and default texts as before, including the fourteen display keys followed by their pending twins with empty defaults. The typed defaults should still hold the same values: link colour 16744576, background 986895, font size 10, margins 0.5, resolution 3. Reading an options store with nothing in it should give the same OptionsValues as before. An out-of-range BeforeViewSave should fall back to the key's default.